Every snapshot that carries a queue makes the player window build a new queue model and throw the old one away. The list view resets each time: scroll position and view state are lost, and a long queue is rebuilt in full for a one-row edit. Also, while a track plays, nearly every snapshot sets the seek bar progress even when the bar would not move. The queue view should keep one model that follows each new queue by its real differences. The seek bar should update only on a visible change or on a start, pause or seek.

Today `apply_snapshot` turns a queue into a vector of rows with `queue_rows`, calls `window->set_queue` with a fresh `ui::QueueModel`, and then fits the selection. The existing test `ASnapshotWithoutAQueueTouchesNoModel` even checks for this: a new queue gives a different model pointer, and the old object is gone after settling. Progress is computed as position over duration, clamped to 0 to 1, and passed to `set_progress` on every snapshot. A playing track sends a stream of snapshots whose position changes only slightly, so almost all of those calls move nothing on screen.

The view's trouble comes from replacement. A swapped model is, to the view, a complete change, so views bound to it reset. What I want is one model for the window's whole life and a queue applied as a difference against what it already shows. Rows are matched by the entry id, so an edit shows up as insertions, removals, moves and data changes, never as a reset. Identity has to come from the id and not from position. A duration corrected on one entry is the same id with new data, so it is one `dataChanged`, not a remove plus an insert. Contiguous runs should be signalled as one range each. Appending two entries should be one `rowsInserted`, clearing the queue one `rowsRemoved`, and rotating the last entry to the front one `rowsMoved`.

This ties in with the engine now holding entries as shared pointers in an `engine::QueueList` that is read by chunks. The row builder becomes `queue_row` for a single entry, so the model can compute rows lazily for the entries that change. The model keeps a shared copy of the list so the entry pointers its rows refer to stay alive. `QueueModel` needs `row(i)`, `id(i)` and `count()` for checking, and `QueueRowData` needs equality. The test helpers `with_queue` and the current-entry test have to build a `QueueList` from shared entries, and the tail of the no-queue test that expects replacement has to go.

For progress, I compare the new value with what the window shows, at the bar's width in pixels from `seek_bar_pixels`. It is set when the floor of progress times pixels differs, when the value is exactly 0 or 1 so the ends are always reached, when the width is not yet known (zero or less), or when `play_state_changed` marks a start, pause or seek. An equal value never sets anything unless `play_state_changed` is set. A seek then shows exactly, not rounded to the last pixel. The time text should change only when its second changes. Probably the window already emits only for a changed string, but that still needs a look.

The queue test applies a series of edits to one vector of shared entries: append a batch, remove one, rotate, correct a duration, nothing, clear. After each it checks that the model pointer is unchanged, the count of each signal, and that every row's id and data equal `queue_row` of the matching entry. No reset may appear across the whole run. The progress test shows the window and waits for it to be exposed so the bar has a real width of more than 100 pixels. It uses a duration of two seconds a pixel and steps the position by 0.1 s for ten seconds. It expects the shown progress within one pixel of exact every step, five `progressChanged` and ten `positionTextChanged`. A final seek to 10.05 with `play_state_changed` should show the exact value.